When a user stops a check before its first item runs, the engine still writes a new time into the last-check record (lastcheck.ini, the [LastCheck] section). The overview then presents the cancelled run as the latest check. A stopped run is not a finished check, so the previous check's time, total checked and report file should stay exactly as they were.

The current test for stopping before the first item asserts that no report or index entry is made and that "user cancel checking" goes into the log. It then also expects the LastCheck time in common\Reports\lastcheck.ini to be non-empty, noting that the time is written even so. That pins down the behaviour I want gone. The write of the last-check values probably happens on the cancel path as well as on completion. It should happen only when a run finishes. I need to find where the engine calls WriteIniValues for LastCheck and make the stopped path skip it. I will not have it write the old values back, because rewriting can change encoding or layout.

The test should seed lastcheck.ini with a complete earlier entry: a time, TotalChecked=7 and a ReportFile name. After the stopped run, it should compare the file byte for byte with what was seeded. That is stricter than reading one key back. It proves the file was not touched at all, so there is no re-encoding, no reordering and no partial update of just the time. Keeping the seeded content in one variable lets the assertion reuse it. I also need to check that the empty-run test still expects its report to be indexed, since a run with no items does count as finished.